The palette picture's size, 980 by 630, is written as literals three times in the SVG header: in the width/height attributes, in the viewBox, and in the background rect. Other code that needs the picture's dimensions has nothing shared to refer to. The size should be stated once, where callers can see it, and the SVG output should stay identical.

Right now palette_svg builds its header from fixed string pieces. The numbers 980 and 630 appear in the svg element's width and height, again in the viewBox, and a third time in the sky-filled background rect. If the canvas dimensions ever change, all of these have to be edited by hand and kept in sync. Any other code that wants to know the picture's size would have to copy the numbers again. I'm moving the size into the header as inline constexpr ints, picture_width and picture_height, beside the palette_svg declaration, so callers can include and use them.

In the function I convert both to strings once and concatenate them in place. The literal run stops being one adjacent-literal chunk, so the first piece has to sit directly next to a std::string for operator+ to work, and I need to check that. For values 980 and 630, the output should be byte-for-byte what it is now. A test should pin the exact opening svg tag and rect, plus agreement between the width/height attributes and the viewBox.